When the DVR reports an error or the connection drops while a camera action, a channel change or a similar command is still waiting on the DVR, the message box for that notification opens inside the command's wait. The command then stalls behind the box: a PTZ stop can stay unsent while the camera keeps moving. Notifications that open a box should wait until the command has finished sending. Also, after an error packet the client still reports itself logged in, so the menus that the error handler refreshes stay enabled. They should be greyed.

Today Deliver hands each notification straight to m_notifyWindow.SendMessage whenever the receiver is current and not stopped. SelectChannel and the PTZ path wait inside SendCommand, and that wait lets posted work in. So a WM_DVR_ERROR or WM_DVR_CONNECT_FAILED can reach the window in the middle of a command. Its handler probably opens a modal box, and the rest of the command, such as the stop half of a PTZ action, waits behind it. Separately, the PKT_ERROR branch sets r.ended and notifies but never clears m_bLoggedIn. Only OnConnectionLost does that, under m_mutex and only for the current receiver.

I'll keep a command depth on the client, GUI thread only. SelectChannel raises it. A new SendPTZRequests raises it, pauses the receiver around the whole run of requests and resumes it afterwards. While the depth is above zero, Deliver appends the notification with its weak_ptr to a held list instead of sending it. WM_DVR_CONNECTED is the exception: it goes through, since it ends the connect cursor and probably opens nothing. When the last command ends, I re-post the held items through m_messagePump rather than delivering them inline, because the command's caller is still on the stack. Each re-posted item goes back through Deliver, which checks the weak pointer, stop and IsCurrent again, so a receiver retired in the meantime is dropped. One alternative is to stop the wait from pumping at all. Holding in Deliver is narrower: the picture and cursor keep working and only delivery to the window is delayed. SendPTZRequest keeps its own busy cursor and does not raise the depth on its own. The depth comes from the batch call.

For the login flag I'll move the current-receiver check and the clearing of m_bLoggedIn into an EndLogin that returns false when the receiver is no longer current. OnConnectionLost notifies only when that returns true, as it does now. PKT_ERROR calls it before notifying, so the handler sees the client logged out. The view also has to change. It should call SendPTZRequests instead of looping itself. It needs a matching depth of its own so that a window close arriving during a command is deferred. ReconnectIfIdle should reconnect to the channel on view.

A test should hold a camera key against a slow DVR and check two things: exactly the move and the stop requests go out, and no modal box runs inside the wait. A second test should deliver an error during a PTZ action and confirm that its box appears only after the last request, with the menus already greyed.